When two game servers share one PostgreSQL database, a player whose answer was lost may send the same command again to the other server, possibly at the same moment. Each such command must run exactly once: one server runs it, the other answers it as a repeat with the same outcome, and both servers end up holding the same game. Each server's players must also hear of turns taken on the other server quickly, not only after a slow periodic check. A server whose notice was lost with a broken database connection must still catch up on its own.

Today a server sharing the database tells the others about a change through a PostgreSQL notice whose payload is the game id, a space, and a notice text. The receiving server splits the payload and hands both parts to Heard, which passes the text on to its players. Each server therefore relies on another server's words. If a notice is lost, for example when the database connection breaks, nothing makes up for it, and that server's players never hear of the move. I am changing notices to carry only the game id. The server then reads the game's progress back from the database: the highest input number and whether the invite was used. While sharing, it also looks around every few seconds for games that moved on without a notice reaching it.

The periodic look is only a fallback, so the tests must not pass on it alone. In the existing two-server game, each server hears the other's turns only through the database. I give Finish a 60-second limit there. The look around runs every 5 s, so for the 48 turns it alone would take about two minutes. A game that finishes within the limit therefore shows that notices do the work at once. I still need to check that NetworkGame::Finish takes a timeout in milliseconds the way I am calling it.

The harder case is a command sent to both servers at once. Both may see the same next sequence number and both try to run it. The database has to settle which one wins, and the losing server must answer with the stored outcome marked as a repeat, not with an error or a second run. I still need to look at how the store records inputs under a race to be sure only one input can take a given number. The test is meant to catch that if it does not hold.

The test needs a raw WebSocket player and not a tavrek-sim. So the harness gets a Client that sends arbitrary JSON and waits for a message of a given kind, plus a HostSettings helper. Then the flow goes like this. The host opens the game on A and the guest joins on B with the invite. A's host must first receive a state with joined false from hosting, then one with joined true, which proves B's notice reached A. The host also resumes seat 1 on B with the same token and gets seq 0.

Next, for seq 1 to 12, the same command goes to both servers. The commands are a run of prices commands and a closing next-turn. Both results must carry that seq and the same executed value, and exactly one may be a repeat. If both or neither is a repeat, the command either ran twice or never ran. After that the guest on B is on turn in month 1 and ends it. Both of the host's connections, on A and on B, must hear month 2.

Last, I compare the game itself. A fresh client resumes seat 2 on each server and reads month, turn and digest. A's result must begin with "2 1 " and must equal B's. That shows each command of the exchange ran once and both servers agree on the resulting game.